The echo server cannot hold more clients than its default descriptor limit allows. The loop now waits in epoll by default, but the server never raises its soft limit, so past it clients get refused. It should take as many clients as the hard limit permits, so that thousands can stay connected at once. A SIGTERM or SIGINT sent as soon as the server prints its "listening on" line must also reach the server's own handler and end it cleanly.

Today main parses its arguments, sets idlesec, opens the listening socket, prints "listening on %d" to stdout and only then registers acceptcb and the SIGTERM and SIGINT callbacks. acceptcb already refuses any fd at or above maxfd. The loop header says maxfd follows the soft limit once the program raises it, and this server never raises it, so it stays stuck at the default. My fix is to call fdlim_set(fdlim_get(1), 0) before listenon, which raises the soft limit to the hard one. Under select maxfd stays 1024, so the refusal path in acceptcb is still needed there, and I leave it in place. The comments that say "select" become loop-neutral, since select is now only one of the two ways the loop can wait.

The ordering matters for the driver. It probably sends SIGTERM as soon as it reads the ready line, and a signal that arrives before sigcb is registered would probably hit the default disposition rather than the `stop` callback that exits cleanly. So I move fdcb and the two sigcb calls ahead of the print, and add a comment explaining why. The test that pins down the raised limit is the new 5000-client case: all clients stay connected and each gets its echo before any shuts down. It is skipped under OMBRIX_LOOP=select or when the hard limit is too low. The existing SIGTERM and SIGINT exit checks then cover the race.